Storing data in the tournament database is not reliable today, in three ways. Saving a team whose row has been deleted quietly does nothing, so the edit is lost without any warning. IDs above the 32-bit range are cut down, so a match can point to the wrong team. A match that fails partway through being stored leaves its match row behind with no results. Every store should be all-or-nothing, should report a lost update as a database error, and should keep 64-bit IDs intact.

At present SaveTeam inserts a row when the team has no ID or asNewTeam is set. It then runs an UPDATE by ID through plain Exec and never checks how many rows changed. If the row has been deleted, the UPDATE affects nothing and the call returns as if it had worked. InsertedId reads lastInsertId with toInt, so any ID past 2^31 is truncated or rejected. Reads are probably truncated the same way, which is why the hostile-values test expects team 2 of match 2 to read back as 0 rather than 5000000000. incRunde writes the match row and then the results as separate statements. When the MatchErgebnisse table is missing, the match row stays in the database and the in-memory match keeps its new ID.

My plan is to wrap every store in a transaction and to require each UPDATE to change exactly one row. I prefer this to checking first whether the row exists, because a transaction also covers triggers that remove rows and failures halfway through. Any exception rolls back the database. It has to restore the in-memory IDs as well, both the team ID and the match and result IDs, or the model would point at rows that no longer exist. IDs become qint64 throughout, and reading the new row ID uses toLongLong. The dialog should also save both teams' results in one call, so a correction is never half written.

The tests should pin down three things. SaveTeam on a deleted row throws EAerokickDBError and leaves the ID at 8. The 5000000000 team ID reads back whole. After the dropped-table error, AktMatch's ID is back to -1 and the Match table holds zero rows.